When a reference book opens and its search list is filled, and again after the reference list is printed, the grid should end up on the book's last row, since both operations go through the whole book. Today the grid's current row does not follow that, so the position users land on is not the expected one.

fillSearchList clears m_cbSearch, fills it from searchEntries(definition, rows()) and resets its index to -1. SpdBtnPrintClick just hands rows() to writeReferenceList. Both work from the row list that rows() returns, not by moving through the grid, so the grid's current row stays wherever it was. The expected result is that after either operation the grid sits on the last row, as if the book had been walked record by record. I could make searchEntries or writeReferenceList move the grid themselves, but they only take a book and rows and know nothing of the view. It is cleaner for the form to place the cursor with setCurrentRow once the work is done.

An empty book has no last row, so both spots only move when m_model->rowCount() is above zero. The test for each book opening with its settings should check that currentRow() equals rowCount - 1 right after the search list is filled. With no rows that is -1, which probably matches currentRow() for an empty grid, but that still needs a look. The print path could get a similar check.